Exporting a chart as a picture writes the file on the user-interface thread. When the drive stops answering, the windows freeze and the recordings are held up until the write returns. The picture should still be built where the chart lives, but written in the background, with any failure shown to the user afterwards. Saves through symbolic links also need tightening. A link that another user placed in a shared sticky folder such as /tmp should not be followed, and no new file should be created through a link that points nowhere. Either case should be refused with a clear reason. Tests need a way to make file access hang on purpose.

Today `ResolveLinks` follows every symbolic link in the chain. It treats ENOENT at any step as "new file, go ahead", so a link whose target is missing gets its target created. It reports failure only through an errno-style int, and every caller wraps that with `Fail(error, path, err)`. That leaves no room for a reason that is not an errno string. So I am splitting `Fail` into a `FailWith` that takes text, and letting `ResolveLinks` fill `error` itself. `CheckWritable`, `SaveAtomic` and `CheckFreeSpace` then just return false when it fails.

The link rule follows the kernel's own behaviour for sticky, world-writable folders. A link there is followed only when it belongs to the effective user or to the folder's owner. Because the save reads links with `readlink` and then opens the resolved name, the kernel never applies that rule, so I apply it in `MayFollowLink` at every hop. If the folder cannot be stat'ed, I refuse rather than guess. For dangling links, ENOENT on the very first `lstat` still means a plain new file and is allowed. ENOENT after at least one hop means the chain ends at nothing, and that is refused. The 40-hop limit still ends in ELOOP. Each refusal gets its own message, so the user sees why the save did not happen.

For the export, the chart objects belong to the UI thread, so the picture cannot be rendered elsewhere. Changing every export format to hand back bytes would touch a lot of code. Instead I add a thread-local collector, `TDeferredSaves`. While one exists, `SaveFileAtomic` only records the path and bytes and reports success. Collectors nest through `FOuter`, and `Take` hands the list over. `SaveInBackground` queues the list on a single saver thread, so saves stay in order. Each list is written with `SaveFileAtomic`, the first failure ends it, and the result is posted back through `UiDispatcher`. The thread is started once, detached and never destroyed. A write that hangs must not block the program's exit, and starting a thread later, after a child process exists, would disturb the thread sanitizer. `BackgroundSavesIdle` counts a job from queueing until its done handler has run on the UI thread, so tests and shutdown can wait for it.

The export code needs matching changes. It creates the collector inside the try, takes the files, and returns early on an exception so nothing is queued. It holds the main window through a `QPointer`, so a late error does not reach a closed window. The header comments for `CheckWritable` and `SaveFileAtomic` must describe the new link rules.

For tests, a hook that runs just before a file is read or written lets a test block a thread at that point. I copy the hook out under a mutex and call it outside the lock, so a blocking hook does not hold up `SetFileAccessHook`. `SaveAtomic`, `TGrowingFile::WriteFrom` and the file reader call it. That means `TGrowingFile` now has to remember its path in `FPath`.

Tests should check the following:
- A dangling link is refused with the new reason, and nothing is created at its target.
- A new plain file is still created normally.
- A link owned by another user in a sticky world-writable folder is refused. This probably needs privileges to set up and may have to be skipped otherwise.
- Saves inside a collector write nothing.
- Nested collectors restore the outer one.
- Background saves run in order and stop at the first failure.
- A write blocked by the hook leaves the UI thread free, and `BackgroundSavesIdle` stays false until the done handler has run.